The developer bar on the game-select screen (toggled with Shift+P) has a text field for a level number and a button that starts that level. Today there is no way to type into that field: pressing the field does not focus it, and key presses never edit its text. The only way to fill it is from code. Pressing an input field with the mouse or the primary finger should focus it, and keys typed while it is focused should edit it. Backspace should work. The screen's own Shift+P shortcut must keep working while the field has focus.

Today the pointer router hit-tests and dispatches mouse and touch events, but nothing moves the stage focus when an input field is pressed. Runtime::deliverKey sends the key to the focus, lets it bubble to the stage, and then passes it to the application. A TextField never acts on its own keystrokes, so the cheat field in GameSelect stays empty unless setText is called. I will have the router focus an input-type TextField on a primary press, meaning a MouseDown or a TouchBegin while no other finger is down, before the press is dispatched. Listeners then already see the new focus. After every listener and the application have had the key, deliverKey calls the field's typeKey on KeyDown only. Editing last means handlers read the text from before the key, and acting only on KeyDown types each key once.

I am not building a separate key route for fields, because the existing bubbling has to stay intact. The screen listens on the stage for Shift+P, and a field that swallowed keys would break that toggle. Edge cases: a dynamic field must not take focus or accept typing. A field removed from the stage must stop receiving keys. A second finger, or a finger that slides onto the field, must not steal focus.

For this test file, I am adding a typeKeys helper to the fixture that presses and releases each character in one tick, passing the shift flag along. The first test pins down several things. Digits typed before the field is pressed do not reach it. Tapping "tf" gives it the stage focus. Typing "82" and then Backspace leaves "8". Tapping cheatBtn starts level 8 and logs "transition to level". The second test types Shift+P into the focused field and expects it to hide the bar and to leave "P" in the field.